The block warnings say too little and show numbers in an awkward way. A block whose seven values run over several lines passes without a word. The "above the top" warning only guesses at depths, and it does so whenever a block sits above the top, even when reading it as depths would not put it inside the mesh. Mesh coordinates and distances appear as raw doubles, not rounded to how people read them. Warnings should be more precise and easier to read.

At present the header comment documents the warnings in a fixed order, and the "lies above the top of the mesh" entry says that is how depths typed as elevations look. The code behind it appends "(depths typed as elevations?)" to every above-top case. It also prints mesh bounds, snapped nodes and the top with appendNumber, which gives full doubles. I want to split the depth guess into its own warning, "looks like depths typed as elevations". It should fire only when both bounds are at or above 0, one is above the top, and both readings as depths below the top land inside the mesh span. I am adding "reads on past its line" first, using the block's first and last line numbers.

Values as read stay in full. Node coordinates and distances computed from the mesh go through nodeShown and distanceShown, so the comment needs to say which rule applies to which number. Tests should pin down the warning order and the depth conditions, including equal depths (d1 == d2), which do not trigger it. They should also check that a block kept on one line gives no "reads on" warning.